The first time estimate for a parameter read or write under fast pacing is off. Today it is worked out separately from the time the exchange's pacing actually allows for a request and its answer, so the progress figures disagree with the real timing, notably behind a gateway. The estimate should come from the pacing's own figure for a request and its answer on the drive's serial line. The slow-pacing quiet-tick decision should also take the port's carrier into account.

In the fast-pacing branch of startOperation, the estimate now frames the request with FramingOf(familyCode(), commMode()) and takes the sent byte count from that frame. It takes the answer length from expectedAnswerLength, falling back to the sent size. It adds the two and converts the sum with WireMs and the port settings. That is a second, hand-built model of line time. Whatever the pacing really charges per exchange, the estimate can drift from it. The comment itself admits that behind a gateway the frames would take a transaction number each. I would rather ask the exchange for its own figure through answeredMs(request, answer), so the estimate and the real pacing share one source. For the answer length I still need a framing. I pin it to Carrier::SerialLine, because the time that counts is on the drive's own line even when a gateway carries the traffic. When no answer length can be predicted, I fall back to request.size().

FramingOf probably now takes a carrier argument. So the slow-pacing branch has to pass exchange_.port().carrier() for its quiet-ticks check, because the answer ending can depend on the carrier. Other callers of FramingOf and the new answeredMs on the exchange still need a look. A test should check that the fast-pacing estimate equals answeredMs plus kFirstEstimateAllowanceMs, times the read count, including over a gateway port. It should also check the quiet-tick allowance per carrier.